Every log event asks the resource catalogue for its event type name and its description in separate calls. Each call takes the catalogue's lock on its own, copies the text out into a string, and fills the description's placeholders by reading the text from scratch. Composing a message is meant to take no memory from the heap, yet this does so on every event. I want a single lookup in the current code page that gives both texts and a ready placeholder reading, with no copying. It must also stay correct when the catalogue files are read again.

Today the holder answers through `GetEventTypeName` and the description calls. These go through `Lookup`, which finds the text in the current page's cache (`CacheOf`, loading when the cache is empty) and assigns it to `out`. So an event pays for two lock acquisitions, two string copies, and a fresh scan of the description for its `%n` placeholders. The composing side now writes into a fixed buffer through `TextSink`. The catalogue is therefore the remaining source of per-event heap allocations.

I'll add one locked entry point that hands out the catalogue's own strings. Returning `string_view`s or references is not an option, because `LoadLocked` clears the maps and the texts die with them. So the texts are passed to a callback that runs under `lock_`. That forces the rule that the callback must not call back into the catalogue. Returning copies would defeat the purpose. To avoid re-reading placeholders, I'll keep a `PlaceholderTemplate` per event id in an `unordered_map`. It is built on first use and cleared in `LoadLocked`, so there is one allocation per description per load, not per event. Clearing on every load matters because a reread description can differ while keeping the same id. A stale template would fill the new text wrongly even when the length matches. I'll also factor the find-or-load step out of `Lookup` into `FindLocked`, so both paths share it and `Lookup` keeps its behaviour.

The subtle case is the load inside the lookup. Finding the type name may trigger a load, and so may finding the description when the descriptions map is empty. The second load clears `typeNames_` too, which leaves the name pointer dangling even though map nodes are otherwise stable. I'll count loads in `loads_`, sampled after the name lookup. If it moved, I look the name up again. If that second lookup triggered yet another load (the count is not exactly one more), I give up rather than chase it. A missing name or a missing description returns false without calling the callback.

The callback gets the name, the unfilled description, its template, and `codePage_`, which is the page the texts belong to. Callers probably need a look at how they use these to switch over, but that is outside this header. The header now needs `<unordered_map>` and the insertions header for `PlaceholderTemplate`.

Tests should pin down several things. The callback must see the same name as `GetEventTypeName` and a filling equal to what the existing describe path produces, with code page 1252 by default. A type number like 0xFFFFFFFF (written -1 in the file) must still resolve. A missing type or id must give false with no call. After `LoadCodePage(936)`, the callback must get that page's texts and 936. On reread, a first lookup with no descriptions fails. Once the file gains descriptions and a new name, the reload caused by the empty descriptions must yield the new name. After an explicit reload, a changed description must be filled from a freshly built template.